The test helpers are spread over several loose headers, including scene_support.h, test_support.h and a few others. Several test files also repeat the same code: the cast of waterKit's "coordinate3" part, loops that fill the height grid with one value, and the setup that starts a run. The aim is one shared support location that every test file includes. That stops the copies from drifting apart.

This frame-tick test includes both scene_support.h and test_support.h. In two places it reaches the mesh with a static_cast of waterKit->getPart("coordinate3", FALSE) to SoCoordinate3: once to attach meshWatch to the point field, and once to hash the points after a thousand ticks. The water-surface and water-state files each define a private meshCoordinates() doing that same cast, and the allocation test spells it out inline. Since the helpers are being gathered into a support directory, with meshCoordinates() living there next to fillGrid, hashBytes and a RunningPool fixture, I swap both includes here for support/pool.h and call meshCoordinates() in both places.

Behaviour should not change. The helper makes the same getPart call with the same FALSE argument, so the hashes the thousand-tick run compares against should come out identical. I name the pointer type as const SbVec3f* rather than auto to keep the hash input obvious. I still need to check that hashBytes, tick and the other names this file uses are all reachable through the new header now that test_support.h is gone. The existing recorded-run test is enough to pin down that nothing moved.